After the event graph dialog is resized, a strip that is hidden at that moment no longer matches the visible strips. Later zoom steps then act differently on it. For example, a zoom out can be refused on one strip but not another. Every strip should keep the same span and origin through zoom in and zoom out, including the point where zooming out stops.

Right now CTraceStrip scales its view only in resizeEvent, calling ScaleViewToWidth with the old and new widths from the event. A hidden strip does not get those resize events. Its width still follows the others, since the test shows Strip(6) with the same width as Strip(0). But its m_view keeps the old spanPx and originX, so after a zoom it drifts from the visible strips. My fix is to do the scaling in Relayout, which already rejects zero sizes. I will compare width() against the width the strip was last laid out at and remember that width. I need to check how m_laidOutWidth starts out, so that the first layout does not divide by zero or scale from a meaningless width.

I also stop scaling zoomCentre in ScaleViewToWidth. It should stay as it is, the way cursorCol does, so the expectation in the TimeAxis test changes from 200 to 100. The dialog test replaces its single zoom out with a sequence of zoom in, zoom out, zoom out, calling Later() before each step. After every step it checks that spanPx and originX on hidden strip 6 equal those on strip 0. The step that matters most is the second zoom out, which must be refused on both strips alike.